When a patient waiting at the reception desk is moved, her "Patient moved" points line rises from her clip, straight over her head. The desk places stand in a column, so that line covers the patients waiting above her. From the lowest place it also covers the counters' labels beside it. The line of a waiting patient should stay readable without covering the rest of the queue or the labels next to it. Lines for patients elsewhere should not change.

Right now OnPatientMoved updates each department's combo and then calls SpawnPointEffectAtClip on the patient's clip. That puts the effect at the clip's world position, whatever place she stands in. The desk places form a column, and each patient's hearts sit over the head of the patient above. A line rising from a waiting patient's position therefore runs over the patients above her, and from the lowest place over the counters' labels. Nothing in the effect's area stops this, because by default the area is the whole screen.

For a patient who has a reception slot, a clip, and a patience clip for her hearts, I want the line to start at her feet' x and at her hearts' y. Its area's right edge should sit a small clearance left of the first heart's centre, about half a heart plus a little air. That keeps the line left of the whole column. I'll put this in a helper beside the other spawn functions. I'm not moving the effect sideways by hand; I'll add a LimitAreaRight on TPointEffect so the effect's own Layout keeps it inside. That method only ever moves the right edge inward, so a narrower area set earlier is kept. Any patient missing the slot, the clip or the hearts falls back to the old clip-based spawn, and the reason line and the sound stay the same.

The layout checks queue a calm patient on each reception place with her hearts. A test should use that queue to check that a moved patient's line at each place stays clear of the other patients' figures, their hearts, and the desk and counter labels, and that it stays on screen.